Content-duplicate detection is slow on large drives. Every file in a size group of two or more gets a partial digest, which reads several regions of the file, even when its opening bytes already show it matches nothing else. The wanted behaviour is for most files to be read for only a small prefix before they are ruled out, with the reported duplicates staying exactly the same.

Today `partial_digest` opens the file as a regular file and feeds sieve parts into an MD5. Past `kTailAbove` that includes a tail read at `size - kSieveBytes`. It returns a `PartialDigest` that carries device, inode and digest, so the caller can also use it to collapse paths that reach the same file. Because identity only arrives with the partial digest, every candidate pays for the whole sieve read. I want a cheaper first pass. A new `file_prefix` opens the file once, reads up to `kPrefixBytes` from offset 0 with `read_fully_at`, and returns device, inode, size and a `std::hash<std::string_view>` of those bytes. Hashing the first bytes only narrows the candidates. Any collision is settled later by the MD5 stages, so nothing is lost by not using a digest here. A file too short for the buffer hashes whatever `read_fully_at` reports as read, and a failed read drops the file.

Since identity now comes from the prefix pass, `partial_digest` can simply return the `Md5Digest`. Its callers have to change with it: the short-read test should compare `*partial` against the expected digest. That test should still confirm that short reads give the same digest. Probably a test is also worth adding to pin that the prefix filter leaves the duplicate groups unchanged.